When korbal is started for a window with bad file arguments on a machine with no display, it only reports that there is no display and exits with the read-error status. It should first report the file problem with usage and exit with the usage-error status, so mistakes in the command line are reported the same way on every machine.

Today `main` checks `HasDisplay()` right after deciding the command is `Command::Window`. Only after that does it call `korbal::SortStartFiles` on the positional arguments, which tells a basin from a drawing by their content. The result is that on a headless machine any file error is hidden behind the "no display" message and `ExitStatus::ReadError`. The user never learns that the arguments themselves were wrong. The file sorting needs no window or application object, since it runs before `KorbalApplication` is built. So I can move the display check to after the `files.error` check, keeping both messages and exit codes as they are.

One side effect is that valid file contents get read even when there is no display. That is probably cheap and harmless. A test should run the window command with an unsortable argument and no display, and expect the usage message with `ExitStatus::UsageError`. With valid files and no display it should still expect `ExitStatus::ReadError`.